A device created with hardware vertex processing refuses every vertex shader, because its capabilities report no vertex shader support by default. It should report shader model 2.0 and accept the same programs a software-processing device accepts, so shader-based rendering (such as the world layer's vs_2_0 lighting) works on either kind of device.

Today `Device::CreateVertexShader` caps the accepted version at `caps.VertexShaderVersion` when `D3DCREATE_HARDWARE_VERTEXPROCESSING` is set, and that is nothing by default. So the `ShaderObjectsKeepTheirTokenStream` test expects `D3DERR_INVALIDCALL` for its small vs_1_1 program on the hardware device before it moves on to the software one. Once the default capabilities report 2.0, and a 2.0 report is widened to also take vs_2_x (0x0201), that same program is accepted. It also has to decode into a program the interpreter can run, since creation now fails when decoding fails.

In the test I assert `D3D_OK` on the hardware device and release the shader before releasing the device, so the object is not leaked. The comment needs to say that hardware processing runs what the capabilities report (2.0 by default) and software processing the same programs. The rest of the test, which creates the software-processing device and checks the token stream, stays as it is. The caps default itself probably lives elsewhere and needs a look, so it matches what this test now assumes.